The hostile-input test that checks non-regular files are refused straight away only covers two cases: a folder named like a picture and a named pipe. Real lists can also hold a symlink to a pipe, a socket, a device such as /dev/zero, or a link to one. Reading any of these could block the run or never end. The test should cover them all. It should also confirm that the error report names the offending path and that tag work only ever sees the readable picture that follows. That guards the "refuse, don't wait" promise against regressions.

Today the test builds its odd entry inline. It makes a folder with QDir::mkpath, or otherwise calls ::mkfifo directly, which is why the file includes sys/stat.h. It then checks that the run reports step "150" with the invalid-picture description, still makes six output pieces, and ends with "Done." That leaves links, sockets and devices untested. Those are exactly the entries where a naive open-and-read would hang or stream forever; /dev/zero never hits end of file. Adding more branches inline would clutter the test. So I'd use a shared helper in the test support code, makeSpecialFile(kind, nativePath(path)), that can create a folder, a pipe, a link to a pipe, a socket, or a link to a device. I'd also drop the direct mkfifo call and the sys/stat.h include.

One row uses /dev/zero itself instead of a sandbox file. I mark that by letting a kind that starts with '/' be the path as given, and only build "odd.jpg" in the box otherwise. Both rows matter. A bare device path tests the check on the entry itself, and a link tests that the check follows links instead of trusting the link's own type. I'd also keep the after.png path in a variable so I can compare against it later.

Besides the existing checks, the test should confirm two more things. First, the first error report mentions the offending path, so the user can see which entry was refused. Second, the recorder's sources equal exactly the after picture. That proves the refusal happens before any tag work, which reads EXIF and could itself hang on such a file. The comment on start() should name /dev/zero alongside the unwritten pipe.